The `solar` command, which turns a lunar date into a solar one, has no check at the month-length boundary. It should accept day 29 of a 29-day month and day 30 of a 30-day month, and exit with code 2 for day 30 of a 29-day month. An off-by-one there would silently refuse or misplace real dates.

The `solar` command prints an ISO date, or `{"date":...}` with `--json`. Only ordinary dates are exercised today. The day-range check and the day-to-date arithmetic both depend on the length of each lunar month, which is 29 or 30 days. That is where an off-by-one would most likely hide: a fixed limit of 29 or 30, or counting from the wrong 初一. 2024 gives one month of each length back to back. 正月 has 29 days (初一 is 2024-02-10) and 二月 has 30 (初一 is 2024-03-10).

A test should pin three things. 2024 1 29 should give 2024-03-09 in plain output. 2024 2 30 with `--json` should give 2024-04-08, which also checks the JSON path at the upper bound. 2024 1 30 should exit with code 2, like other bad input. The lunar-date box probably needs the same boundary checks, since it takes dates the same way.